The print-run test fixtures each chain to their base fixture's SetUp and then repeat the same hand-written "return if skipped" check. That check misses the case where the base SetUp stops on a failed assertion, such as the picture save in the pictures fixture, so the derived setup carries on against a half-built fixture. Every layered fixture should stop at the first base failure or skip, in one consistent way.

Today every derived fixture (PicturesRunTest, HouseholdAddressAndPhoneTest, PersonPhonesTest, HouseholdWithOneAddressTest and the others derived from PrintRunTest) calls Base::SetUp() and then returns only if IsSkipped(). A gtest ASSERT_* in a base SetUp returns from that base function alone. PicturesRunTest::SetUp, for example, does ASSERT_TRUE on saving family.jpg. If that fails, HouseholdAddressAndPhoneTest keeps adding families, and PersonPhonesTest, which sits one level deeper, keeps going too. The result is a cascade of confusing follow-on failures on top of the real one. The cause is that the copied three-line idiom checks for a skip but not for a fatal failure, and fixing it by hand in every file would just spread a longer copy.

I'll add a small shared helper header, support/SetUpBase.h, with a macro that takes the base class name. It calls that base's SetUp and returns early if the test is skipped, and probably also on HasFatalFailure(). It has to be a macro because the early return must leave the caller's SetUp, which a helper function can't do. Each fixture in this file and its sibling files swaps the idiom for a single use of the macro and includes the header. A test should pin down that a fatal failure or GTEST_SKIP in a base SetUp stops the derived SetUp from running, including at two levels of inheritance.